When a wedge is scaled down by size limits, every analysis result carries a full copy of the full-height wedge's shape, only so that the pictures can draw it faint behind the scaled wedge. That copy makes every analysis more expensive, even though it is rarely looked at. I want results to stop carrying it while the pictures still get the full-height wedge, bit for bit identical to the one the unlimited analysis cuts out.

Today WedgeSizing holds an optional FullShape, a whole WedgeShape with every face polygon, area, normal, volume, centroid and line end. Every sized analysis that gets scaled copies that shape into its result, and it is kept only for drawing. The shape is fully determined by what buildWedgeShape was called with: the planes, the slope height, whether the face overhangs, and the crack distance when there is a crack. So instead of the shape I will keep those inputs in a small struct inside WedgeSizing, filled only when a limit actually decided the scale. A free function then cuts the wedge again on demand and returns nothing when the wedge was not scaled. Rebuilding it for a picture is cheap compared with copying it on every analysis. Keeping the shape and trimming it some other way would still leave a copy per analysis, so I drop it instead. analyseWedge has to record the overhang flag it already works out and the crack's Distance. Everything else about the crack is probably not needed for the cut.

The risk is drift. The rebuilt shape has to equal the one analyseWedge built, down to the last bit, so the function must call buildWedgeShape with exactly the same arguments. Tests should check that an unscaled wedge yields no shape. For every kind of limit, with and without a crack, they should check that the rebuilt full-height wedge matches the unlimited analysis' shape exactly. That means every face's points, area and normal, plus the volume, centroid and line end. Any picture code that reads FullShape still needs to switch over to the new function.